On Windows, downloads end up in Config/Temp/ next to the executable whenever a portable Config folder exists and is writable. Scratch files don't belong in a Windows program folder, whether the installer or an unzipped archive put it there, and the uninstaller may trip over them. On Windows, downloads should always go to the user's cache location. Other platforms should keep today's behaviour.

Right now AppPaths::choose puts the download folder beside the portable config (appDir/Config/Temp/) when the chosen config directory is the portable one and canWriteInto succeeds on that Temp/ folder. Otherwise it falls back to userCacheDir/Temp/. forThisProgram passes the application directory and CacheLocation, so on Windows an unzipped or installed copy with a Config folder writes downloads into the program folder. I could guard the check with Q_OS_WIN inside choose, but that would make the Windows branch untestable on other hosts. Instead I'll give choose a small enum parameter saying whether downloads may sit beside the portable config or must go to the user cache. It defaults to the current behaviour so existing callers don't change, and the platform decision lives only in forThisProgram. Config directory selection is unaffected. Only the download location changes, and with InUserCache the canWriteInto probe is never reached, so nothing gets created beside the program.

The header comment needs to describe both modes, and forThisProgram's comment should note the Windows choice. In the table-driven test I'll add a column for the mode, keep every existing row on the old mode, and add one case. That case is a writable portable layout which still gets cache/Temp/ when the user cache is requested, while configDir stays portable and found stays true.